The message box class is named WarningDlg, and the other dialogs carry similar legacy-style names: CDialogGetKey for the key capture dialog and CQEL_DEveroDlg for the main window. These names are abbreviated or hard to read. They say little about what each class is, and they clash with the descriptive naming used elsewhere in the UI namespace. The classes should get clear, spelled-out names that say what each one is. Behaviour, constructor arguments, rendering and input handling must stay exactly as they are, and every caller must keep building and working.

Right now the message box is declared as class WarningDlg in devero::ui. Its definitions cover the constructor, Render, paintEvent, SetHover and the mouse and key handlers, and all of them are qualified with WarningDlg::. The class draws the warning pictures and resolves a click to kAnsweredOk or kAnsweredCancel through done(). None of that is wrong. The only issue is the name. "Dlg" is an abbreviation, and it sits badly next to the names I'm giving the sibling classes in the same pass: CDialogGetKey becomes KeyCaptureDialog and CQEL_DEveroDlg becomes MainWindow.

I'll rename it to WarningDialog. It keeps the "Warning" stem already used by kWarningEntries, WarningControl and the warning picture files, and it spells out "Dialog" to match KeyCaptureDialog. I'm deliberately not adding a typedef or alias under the old name. That would leave two names in circulation and defeat the point, so every reference has to move at once: the header's class declaration and constructor prototype, every qualified definition in this source file, and every place that constructs the dialog or names its enums, such as WarningDialog::kQuestion and WarningDialog::kAnsweredOk. Those call sites probably live in the main window code and maybe in tests, and they still need a look. The longer name pushes the constructor signature past the line limit, so I'll rewrap it. The parameters stay the same in type and order: images, table, text, form, anchor, font, parent. The base QDialog flags and all the bodies stay untouched.

The risk here is purely mechanical. A stale reference anywhere will break the build, and a careful search for WarningDlg across the project should catch them all, including comments. There is no runtime change to pin down. The existing tests that construct the dialog, check hover() and entries(), or drive mouse and key events should compile against the new name and pass exactly as before. That is the real check that nothing moved except the identifier.